Today there is only one process-wide transfer result record. Every transfer or edit operation empties it when it starts, and the result window and the command-line edit command read whatever is in it at that moment. This means two operations can never each keep their own results. Tests have to read shared global state. A reader can't tell which operation the entries belong to. Each operation should own its own result record, and readers should ask that operation for its results. A worker that is still winding down should still be unable to mix stale writes into a record that has been emptied.

At present `TransferResult::singleton()` hands out a function-local static, and the constructor is private. `Writer` holds only a generation number. Every Writer call (`isCurrent`, `transferred`, `exportingTo`, `cancelled`, `failed`) goes back to `singleton()` for the lock and the data, and compares its generation against the record's. The header documents the object as the record of "the last transfer", which every operation empties when it is created. It also has an `applicationWillTerminate()` hook that just calls `reInit()`. The shared global is the root problem. Callers such as `LibraryEditCommand::run` and the export tests read `TransferResult::singleton()` directly, so results are always tied to whichever operation ran last.

I plan to make the record an ordinary object with a public default constructor, keep copying deleted, and drop `singleton()` and the terminate hook. A Writer then has to know which record it writes to, so it carries a `TransferResult *` next to its generation. `writer()` is a const member and fills that pointer with `const_cast` of `this`, because the Writer mutates the record under the lock. I keep the generation check instead of relying only on the pointer, because `reInit()` must still retire writers taken before it. A default-constructed Writer has a null record, so every call checks for it: `isCurrent` returns false, and the write calls do nothing. The header must state that the record has to outlive its writers, since the Writer holds a raw pointer. Whoever owns the operation has to guarantee this, probably by keeping the record alive until the worker has finished.

Other code has to change with it. The operation probably needs to own a record and expose it through a `result()` accessor, which the edit command can iterate. The result window's source gets the new name `TransferRecordSource` and is built from a particular record. Any remaining callers of `singleton()` or `applicationWillTerminate()` still need a look.

The tests should read each run's own record through `rec->result`, and `resultLines` should take that record. They should pin down that an empty library request leaves `photoSucceedArray()` without a value. They should check that a missing picture counts as skipped while the others succeed, and that a cancel midway records the remaining items as cancelled. A check that a default Writer's calls are all dropped would also be worthwhile.